The settings file that Store::save writes holds secrets, such as a WordPress site's generated administrator password. Today it is written with whatever default permissions apply, so other local users may be able to read it. Only the file's owner should be able to read or write it.

Store::save stamps UpdatedAt, encodes the schema with encodeStoreFile, and hands the text to files::writeFileAtomic with sync enabled. Nothing passes a permission mode, so the file probably gets the process's default mode after umask. That can make it group- or world-readable, even though it now contains a site's generated admin password.

I'll pass owner_read | owner_write to writeFileAtomic as a new argument. Running chmod after the write would leave a window where the file is readable with the wider mode. An atomic write most likely renames a temp file into place, so the mode has to go on the temp file before the rename, or each save would bring back the loose default. Other files may change too, so writeFileAtomic's signature and its other callers still need checking. The helper should probably keep its current behaviour for callers that pass no mode.

A test should save a store and check that the file's permissions are exactly owner read and write. It should also save a second time over an existing file and check the mode holds. Load should still read the file back unchanged.